Each platform's temporary-file code builds its own seed from the process ID, the clock and a counter before it asks for a temporary name. The tag logic is duplicated. Callers that need a hidden name beside a file or folder should get one with a fresh tag without having to mix their own seed.

Today the POSIX output file's makeTemporaryName and the Windows temporaryPathFor each keep a static counter and mix pid, time and counter into a seed, which they hand to temporaryName. I want that mixing to live in one per-platform uniqueTag(). This file is the POSIX platform source, so it gets the clock_gettime version: pid shifted by 40, nanoseconds, seconds shifted by 20, and the counter times the golden-ratio constant. It therefore needs time.h, which the output file no longer uses. temporaryName then calls uniqueTag itself and drops the seed parameter. A folder-level helper would not work because the two platforms read different clocks.

The declaration goes beside temporaryName in the shared header. Both callers lose their seed code. The static counter is not thread-safe, which is the same as before. A test should check that two names made back to back for the same target differ. It should also check that an empty target still gives a dot-prefixed "vaultcat-" name.